When another station holds one of the index files exclusively, for example while it rebuilds it, opening the database at start-up does not wait and does not report the problem cleanly. The open just fails with a run error. Index opens should behave like table opens. They should show the lock count-down box naming the index, go on once the index is released, and otherwise refuse with the usual "could not open the database" message. Separately, a companion customer table that exists without its indexes should simply be treated as absent, so the member screens still start.

Today `FOPENDB` opens each table with `USE_NET`, which is network-aware, but then opens its indexes with a plain `areas.OpenIndexes`. `OpenWithIndexes` does the same. On the WorkArea side, a failed index open throws a `sys::RunError` of kind `kOpen`. An index held elsewhere therefore gets no retry, no count-down, and no refusal message. The exception escapes `FOPENDB` entirely. For the customer table this is worse. The table is optional and `D_CUSTOMER` records whether it opened, but a CUSTOMER.DBF with no .ntx files still throws out of start-up instead of just clearing the flag.

My fix is to route every index open in this file through a net-aware opener, `OpenIndexesNet(s, indexes)`, which returns a bool the way `USE_NET` does. `OpenWithIndexes` then becomes the conjunction of the two. For PAYMENTS and MEMBMEMO, a false result returns `OpenFailedMessage` with the table's name, matching the existing refusals. Members already goes through `OpenWithIndexes`, so it picks up the same behaviour. A retry loop needs an attempt that does not throw. That is why I'm splitting `WorkArea::OpenIndex` into a throwing wrapper around a `TryOpenIndex` that returns false, rather than catching the exception on every pass.

The customer table gets its own handling. I wrap its open in a try that swallows only `RunError` kinds `kOpen` and `kDatabase`, and rethrows anything else. An index file that is missing or unreadable probably surfaces as one of those two, but I still need to check which kind each case actually raises. If the open did not succeed, the table may still be sitting in its area without indexes after `USE_NET` succeeded. So I close `WorkAreaNo::kCustomers` explicitly and then set `D_CUSTOMER` from the outcome. That way the flag and the area agree.

Tests should pin two things. First, a CUSTOMER.DBF without indexes, with `D_CUSTOMER` preset true: `FOPENDB` still succeeds, the flag ends false, area 4 is empty, the selected area is back to 1, and no tone sounds. Second, an exclusively held MEMBERS.NTX: each pause shows "Trying to LOCK File: MEMBERS.NTX" and a count-down starting at 5. If the lock is released after two attempts, the open succeeds with all 6 member indexes. If it is held throughout, five attempts end with the "could not open the database: MEMBERS.DBF!" message and zero indexes open. That last expectation means the net opener must not leave a partial index set behind, which I'll need to make sure of. The reindexing at start-up, which must now skip indexes held elsewhere, is a companion change to handle alongside this one.